Today the special lists of verb roots are hard-coded as string lists scattered across the stem-building code. Examples are the roots without i in the perfect and the roots whose j turns to z, and some lists appear twice. Correcting or extending a list means editing several source files. Each group should be kept once, as data that can be reviewed and changed in one place.

In this file, takesNoI holds its own static list of eight roots (kf, sf, Bf, vf, stu, dru, sru, Sru) and checks whether the given root is in it. Other files do the same for the passive aorist with i, the causative aorist exceptions, j as z, h before t, and the dropping nasal. The jAsZ list in the aorist code and the list in jTurnsToZ are identical. The fix is to route every one of these through a single lookup by group, inRootGroup, which reads the rows of a data table. Adding one more local list would only repeat the problem.

For takesNoI the change is just a call to that lookup with the perfect-without-i group, plus the new include. One point needs care. The table rows are written in ITRANS and are converted to sounds when read, while takesNoI receives root sounds. A test should confirm that exactly the eight roots still count as taking no i, and that a root outside the group, such as kf's neighbours, does not.